The board's default city is read from zone tables at a fixed /usr/share/zoneinfo path. Calendars, meanwhile, are moving to read zone rules from the system's time-zone database wherever it actually lives. On systems where that database sits elsewhere, the board picks no city and falls back to New York. The city lookup should read the same database folder the calendar uses.

Right now the header hard-codes `kSystemZoneInfo` as "/usr/share/zoneinfo" and uses it as the default `zoneInfo` argument for both `zoneCity` and `defaultPlace`. The calendar code is being reworked to load zones from the system database through zone_rules.h instead of relying on ICU's built-in data. So the database folder is now decided in one place, probably honouring something like TZDIR or a non-standard install path. If this header keeps its own constant, the calendar could resolve a zone from one folder while the city lookup opens zone1970.tab in a different one. I drop the constant, include core/time/zone_rules.h, and default both parameters to `zoneInfoDirectory()`. The explicit parameter stays, so tests can still point it at a fixture folder. The top comment now says "in the time-zone database's folder" instead of naming the path.

Any other use of `kSystemZoneInfo` needs checking, since it no longer exists. Default arguments are evaluated at each call, so an environment change should be picked up, assuming `zoneInfoDirectory()` reads it each time. A test should confirm that `defaultPlace` with no folder argument reads the tables from the directory `zoneInfoDirectory()` reports. It should also pin down that a zone the tables don't place still gives New York.